Flow fields built from curvature are badly broken on shapes whose mean curvature changes sign, such as the inner side of a fat torus. There the field jumps a quarter turn from one family of principal lines to the other, and the later fitting steps leave those jumps in place. I want the flow-field generator node to offer an automatic clean-up, chosen by name on its `cleanUp` field (`none` or `auto`). It should give one consistent family of principal lines per connected part. I also want a console measure of how much of the field turns sharply between neighbouring vertices, so the result can be judged.

Today `from()` does everything in one call. It checks that the curvature belongs to the model, takes a record for each vertex, sets it to the leading principal direction, and locks it where the estimate is valid. It then runs `optimize(model, 0.0f)` to fit the failed vertices and `select(..., SELECT_INVERSE, ...)` to invert every lock flag. The leading direction follows the sign of the mean curvature. On a torus it follows the tube's circles outside and the long circles inside, so wherever the sign changes, neighbours sit a quarter turn apart. Those vertices are locked, so the optimiser cannot smooth them out. The seam is built into the starting state.

A per-vertex rule cannot fix this, because either family is locally correct. The choice has to be global: pick one of the two principal lines consistently over each connected part, and follow it where the principal directions are trusted. Where they are not, the field should be the smoothest line field. To decide between the families, I take the one that agrees with more of `from()`'s leading directions, so the result stays close to what users see now. Trust needs a number. I will use |k1 − k2| / (|k1| + |k2| + flat), with `flat` a quarter of 1 / size so that flat regions do not count as trusted, and treat anything below 0.2 as umbilic. The work has to stay linear in time and memory, because the benchmarks go up to a million triangles.

The clean-up should start from the leading directions, not from the fitted ones. So I will split the first half of `from()` into a public `initialise()` that returns false when the curvature is stale or records cannot be had. `from()` then becomes initialise, optimize, select, and its behaviour is unchanged. After the clean-up the trusted vertices are locked and the others are free; earlier edits are discarded. A new stamp is drawn only when a direction actually changed. A stale model or curvature must make both the clean-up and the measure do nothing, and the measure returns empty counts in that case. The generator node gets the `cleanUp` enum field and rebuilds when the mode changes, not only when the curvature stamp changes. In `auto` mode it runs initialise and then cleanUp.

For the measure, I count edges whose two ends are trusted and check whether the line turns by more than 30 degrees, modulo pi, in the edge's transport frames. Edges with an umbilic end are left out. It needs a one-line text form for the console, and a separate message when no edges are away from umbilics, which is the case on a sphere.

Tests should pin down the following. On a cylinder, the edge count is exact and nothing turns until one vertex is turned a quarter; then exactly its valence of edges turn, and the text reads "1.3% … (456 edges …)". On a fat torus, turning starts above 3% and ends at zero after the clean-up, the stamp changes, every direction stays within a few degrees of a principal line, and the trusted vertices end up locked. The existing awkward-mesh and stale-model tests should include the new command as well.